The command-line scanner's progress count and end-of-scan clearing go straight to stderr through stdio. This should go through the same console path that the rest of the CLI output now uses, so the count on a Windows console comes out right. Unix behaviour should stay the same.

Today CCliScanTarget::ShowProgress uses fputs to clear the line when final is true. Otherwise it uses fprintf with "%zu" to print "\r<label>: <n> images\033[K", and either way it then flushes stderr. The rest of the CLI (errors, help, version, COutputBuffer) is being moved onto CConsole::Write so that Windows consoles are handled in one place. CFolderWalk is also now given CConsole::ShowsProgress instead of isatty. Leaving this one file on raw stdio would make the progress line the only text that skips that path. It is also the most visible text on a terminal. So I route both branches through CConsole::Write(stderr, ...).

For the count I build a std::string with std::to_string rather than keeping a format string, because Write takes text, not a format. The escape sequences stay the same, so CConsole probably has to make sure Windows consoles treat "\r" and "\033[K" as controls; that still needs a look. I keep the fflush(stderr) after the write. A test should check the exact bytes for both the running count and the final clear.